When the caret sits in plain body text, the caret-context query returns the caret's level type instead of 0. The views take 0 to mean "not across objects", so the input method and the rulers stay off in ordinary text. The query should return 0 in body text for every description mode, including when no output buffer is passed. It should return 1 only when a selection spans out of an object such as a table.

Right now HandleQueryCommand for WPC_GET_CARET_CONTEXT fills in the requested ObjectDescription. For the caret mode it copies descriptions_[0]. For the fresh mode it asks root_->DescribeObjectAt with kFreshMode. Otherwise it copies descriptions_[1]. Whatever the mode, it then returns caretLevelType_. The existing edit test even asserts that the return equals kObjectText, so that test has to go back to just checking the filled description. The return value is what the views check, and a level type is never the 0 they expect. The fix is to return the root's DescribeObjectAt answer in every mode. I pass it the output only in the fresh mode, and nullptr otherwise, so the copied descriptions aren't overwritten. Whether DescribeObjectAt copes with a null output and gives 0 for body text and 1 for a selection leaving a table is my inference, and I still need to check its code.

I'll test body text with a one-character backward extension in modes 0, 1 and 2, both with a pointer and with 0 as value. Each call should return 0, and context[0] should stay kObjectText. A table test pins the other side: 0 with the caret in a fresh table, and 1 in every mode once the selection runs from document start to end.